The block face table in the solid geometry header, along with several test tables and one test loop, is not laid out the way the project's formatter would lay it out. Bring them into line so a format check passes cleanly and later diffs stay small.

Right now block_faces is written as an initializer broken after the opening brace, with all six four-corner rows on one indented continuation line. The formatter instead packs the rows right after the brace and wraps at the column limit, so they end up in two groups of three aligned under the first brace. This is whitespace only. The six faces, their corner order {1,0,2,3} through {5,1,3,7}, and so their outward winding do not change. block_corner, block_face_count and the hemisphere count helpers stay as they are.

Other files need the same treatment. The tokenizer test rows need their trailing comments realigned. The set_modes_and_limits rows get packed several to a line. The EXPECT_EQ loop in block_faces_point_outward moves onto its own line. I am not hand-tuning any of this, just accepting the formatter's output. No new test is needed. The existing block_faces_point_outward test already checks that every face points outward and lies on its plane, so it still guards the table after the reflow.